A shape's getRect only knows about filled contours today. A shape made only of stroked lines is reported as if nothing were drawn, and a stroked line beside a fill is left out of the box. getRect should count every drawn contour, filled or stroked, by its own geometry, without the stroke's width. Curves should reach their true extremes at any rotation, not stop at the flattened sample points. A path that is neither filled nor stroked should still add nothing. This matters because layout code depends on getRect matching what is on screen.

Today `flatten` keeps a `fillBounds` that joins the box of each contour only when `out.filled` is true. It also gathers the filled points into a convex hull, `fillHull`, which is used for bounds through a turn. Strokes go into `hitBounds` only, grown by half the line width. A path with no fill and a zero line width is skipped with `continue`. So a stroke-only shape never reaches the rectangle that getRect builds on. Even with a fill present, the hull is made from flattened points, so a rotated curve's extreme can fall between two samples, and the box comes out a little short.

I'll rename the field to `outlineBounds` and fill it from every drawn path. I'll define "drawn" as `out.filled || path.line.has_value()`, and that same flag replaces the old skip test. So a path with a line style but an unusable width now counts for the outline, and it adds only its own box to `hitBounds` because its width stays 0. A path with neither fill nor line still draws nothing and is skipped. The hull becomes `outlineHull`, built from all drawn points. Leaving stroke widths out keeps what the getRect test in the display-object suite already expects. I don't add the width back in.

For curves, I could try to make the hull exact by sampling more finely, but that only shrinks the error. I'd rather keep each drawn quadratic whole in a `curves` list. Then the bounds code can carry a curve through the matrix and solve for the t where each coordinate turns back, keeping t only when it lies strictly between 0 and 1. A quadratic maps to a quadratic under an affine matrix, so transforming the three points and then solving gives exact extremes at any rotation. A zero bend means a straight coordinate and no turn point.

Everything that reads `fillBounds` or `fillHull` has to move to the new names. That includes the bounds code behind getRect. Those consumers still need a look so nothing keeps relying on the filled-only meaning. These tests also change to the new field.

The tests should pin several things down. The open-triangle and curve-height cases keep their numbers under `outlineBounds`. The stroke test now has to show that the stroked line counts by its geometry alone. The box starts at 0,0 and takes in the line along with the rest of the shape, for width and height of 210, while hit testing still reaches half the width out. The "nothing drawn" test gains a rectangle with its fill removed and no line, which must give no bounds. The display tests cover a stroked diagonal whose box is exactly 10 by 5 after translation, and a lens-shaped curve checked against fine sampling at several rotations.